Media downloads into the cache are slower than they need to be. After each chunk arrives from Telegram, the download loop stops receiving until that chunk has been written to the partial file. Network time and disk time therefore add up instead of overlapping. Writing a chunk should happen while the next one is being received. Errors must still be reported in the order they occur, so a disk write failure is not hidden by a later network failure. The size limit and the completeness check must keep working as before.

Right now `download_into_cache` creates a `PartialFile`, then loops. It awaits `download.next_within(chunk_timeout, ...)`, checks the chunk against `max_bytes - total`, adds the size to `total`, and then awaits `os::run_blocking` on a lambda that calls `os::write_file(partial.fd(), bytes.view())`. The next receive does not begin until that write is done, so each iteration costs one receive plus one write, run one after the other. At the end it syncs `partial.take_file()` and commits.

I want to keep at most one write in flight, owned by a small writer object that holds the file. Each iteration starts the next receive first, then waits for the previous write, and only then launches a write for the new chunk. I could start every write without waiting for any of them, but that lets memory grow without bound and makes the order of writes uncertain. A single pending write is enough to overlap the two kinds of work. Failure order is the subtle part. If the receive throws while a write is still running, I must not abandon that write. So I catch the receive's exception into an `exception_ptr`, always await `writer.wait()`, and rethrow the receive failure only after that. If the write failed, its error comes out of `wait()` first, which matches the order in which the failures happened.

The end-of-stream break and the size checks happen after `wait()`, so no write is still pending when we sync. The file has to move into the writer through `partial.take_file()`, and the sync then takes it back from the writer. I should check that `PartialFile` still removes the partial file on error once it no longer owns the fd. Tests should pin down three things: the file's bytes and their order across many chunks; a write error that coincides with a receive error surfacing as the write error; and the behaviour of `max_bytes` and the announced-size check, which should not change.